The scope flow memo can hand back stale facts for a function that contains a syntax error. After an edit elsewhere in the file, the parser may recover from the same broken text differently, so the function has a different tree even though its text and outline look unchanged. Diagnostics published with the memo then differ from a fresh analysis. Results with the memo and without it should always match.

Today, when a memo is given, the recall callback in take_proven_keys reuses a scope's flow graph whenever its scope_key matches, subject only to the key budget. The key covers the definition's text, the shape of its outline, and the exempt lookups, and the header claims that two scopes with the same key have the same graph. That claim fails under error recovery. In the test case, `k` is a parameter of `cached` in one tree and not in the next, and the outline looks the same in both. The outline shows only part of the tree, so I cannot widen the key to catch this; I can't list what the recovery might change. The simple rule is to skip recall for any definition whose node has_error, and to refine the header comment to say the guarantee holds only without a syntax error. A scope without errors parses from its text alone, so recall for those stays as it is, and the check comes before the budget is charged.

I'll add a test with the garbled file. First it asserts that memoised output equals fresh output. Then it replaces the first space of the indentation before "pass" inside the second function with "x" and checks they still agree. The random-edit test produces many broken versions that now never recall, so its threshold of recalled() over 200 is too high. I'll lower it to 50 and note why in the comment.